Several detail screens, this client detail page among them, each show and hide their own loading overlay around a network request, and each does it a little differently. The overlay and the reply handling should follow one shared rule: the page reads its data behind an overlay, and it is still built only once, from a successful reply.

Right now requestData calls showProgressOverlay on the view. It then asks LQHttpClient for the partner details with a lambda that holds a strong self. When the reply arrives, that lambda calls hideProgressOverlayOfView and builds the scroll view inside the hide's completion. The page is built only if "succeed" is "000" and no scrollView_ exists yet. The same show, hide and build pattern was repeated in LocalClientViewController, ProductDetailViewController and QORClientDetailViewController. Any change to how overlays behave on a reply, or on a controller that has gone away, would have to be made in every copy.

I am moving this controller onto the shared readBehindOverlay helper from ui/OverlayRequest.h, the same one the sibling screens now use. It takes requests_, self and a handler that receives the controller by reference plus the reply. The handler keeps the existing check, so the page is still built once, and only from a "000" reply. I chose the helper over keeping the hand-written show and hide here, because it keeps all these screens consistent. The controller probably needs a requests_ member declared in its header, and that still needs a check. A test should confirm three things: the overlay appears during the request, it clears on reply, and a second reply never builds the scroll view twice.